The skinc sheet command loads the skin, then opens and parses the same file a second time only to find the names of the frame and active pictures for its labels. That doubles the work, and the labels may not match the names the loaded skin itself uses. Labels should come from the single load of the skin data.

Today `Sheet` loads the compressed stored skin into a `TksSkinData`. It then calls `ReadSkinFile` again and derives `frameNames` and `activeNames` from the container with `FramePictureNames` and `ActivePictureNames`. That is the only reason this file includes `skin_authoring.h` and `skin_file.h`. The loaded `TksSkinData` already holds `PictureName`, `InActivePictureName`, `MaskName`, `RollUpPictureName`, `RollUpMaskName` and `ActivePictureNames`. So I can label from those and drop the second read and both includes. `Info` is moving the same way, building names from its `TksSkinData`. `Extract` is switching to a single `PictureNames(c)` call, so the old helper pair is on its way out. Keeping `Sheet` on them would block that.

I'll make a fixed array of five pointers into the data's name fields. Its order has to match the `frame` array: picture, inactive, mask, roll-up picture, roll-up mask. The label becomes `*frameNames[i]`. A missing name is just an empty string, and the label keeps its trailing space, as it does today. `activeNames` becomes a const reference to `data.ActivePictureNames`. I still need to check that the active-picture loop guards against that vector being shorter than `data.ActivePictures`. A test should render a sheet for a skin that has roll-up pictures and check that each label carries the name given in [PICTURES] for that slot.